The comments above two tests restate most of what the test bodies already check. One describes Oslo's sun at noon and midnight. The other walks through the air mass, beam and sky-share behaviour step by step. When the numbers in the tests change, these comments can drift and become wrong. The comments should be cut down to the reference figures and conventions a reader cannot easily get from the assertions, and nothing should be checked differently.

The comment above the Oslo midsummer test says the sun is high in the south at local noon and just below the horizon at midnight, and it gives 6.6 degrees. It then states the conventions the sky uses: refracted elevation, radians with 3.14159, and azimuth from east towards north with due south at 270. The first half only narrates what the assertions check, so I keep the "Oslo at midsummer" label and the conventions, which explain the 3.14159 and the 270 in the expectations. The ClearSky comment has the same problem. It describes the secant behaviour, the growing sky share and the "no light without the sun" case in prose the loops already express. I reduce it to the sourced constants: Kasten and Young's 37.92 at the horizon, Meinel and Meinel's 70 % beam at air mass 1, and the clear-day sky share of about a tenth at 60 degrees.

I considered deleting the comments outright. The named models and the reference values explain where the tolerances and targets come from, though, so I keep those. Test code and expectations stay as they are. Nothing new needs testing; the existing tests should simply still pass. Whether the 6.6-degree figure appears anywhere else probably still needs a look.